The standalone app reports ignored X errors, and the counts of their repeats, only through the framework's logger. Those lines never reach the program's own log file, so a user's bug report lacks them. They should go into that log file as well, for the whole run of the app.

The X error handler writes each first-of-a-kind line and each repeat count with juce::Logger::writeToLog, and nothing else. In the standalone app, the controller (TonverraInterface) keeps the log that users attach to reports, and the app never hooks the handler up to it. The handler code now accepts a second sink through setXErrorLog. So in SKApplication::initialise, right after the controller is created, I pass it a lambda that forwards each line to controller->log. I capture the raw pointer, because the lambda lives in a global and should not keep a reference to `this`.

Order matters at shutdown. reportRepeatedXErrors still runs after mainWindow.reset(), and the repeats it flushes should still land in the file. So I clear the sink with setXErrorLog({}) only after that call. The controller is presumably destroyed later, and after this point nothing may call into it. The handler test should check that the file sink gets exactly the framework's lines, counts included, and that it gets nothing once the sink is cleared.